A hit whose query carries many extra pairs beyond the log elements, or a long visitor cookie, runs into a fixed ceiling on the extra query text. Past 4095 characters the request fails with error 1000 and the hit is not logged at all, and the kept cookie value gets shortened just to leave room for the marker after it. Long but legitimate tag requests should still be logged. The extra text should have no limit of its own, and the log line's own budget should decide what gets cut, while blanks stay escaped so fields and lines never split.

Today ParseRequest collects the extra query text into a vrxQuickString over a char array of kExtraSize, 4096 bytes, on the stack. vrxParseMap::ParseString appends every pair the tag sent beyond the log elements into it. When the text outgrows the array, the append throws. The header documents this as error 1000 for an extra text past 4095 characters, so a request with a long tail of custom pairs is dropped outright. EscapeBlanks has the same ceiling, because it rebuilds the text into another 4096-byte stack array. AppendCookieValue works around the limit by measuring the remaining capacity and stopping early, never inside a "%20", so that the "QZ.co=Yes" marker still fits after the cookie value.

The root cause is that the buffer size acts as a second, hidden budget. The formatted log line already limits what it holds, and the intent, stated in the comment I'm writing for AppendCookieValue, is that long values are cut together when the line is formatted. I still need to confirm in the formatter that the extra text really is trimmed to the line's budget there. Once it is, nothing is gained by refusing or trimming the text earlier.

Making the stack array bigger would only move the ceiling and cost stack on every hit. Allocating a fresh growable buffer per call would remove the limit but add heap traffic on the hot path. Instead I'm making both the extra text in ParseRequest and the scratch text in EscapeBlanks thread_local vrxStringBuffer objects. Each is cleared at the start of a call, starts with room for kExtraSize (now 8192), grows when a hit needs more, and keeps that capacity for the thread's later hits. I need to check that vrxStringBuffer really grows on Append and AppendChar rather than throwing, and that Clear resets the length without giving up capacity. The two objects are distinct, so EscapeBlanks writing into its scratch while reading extra cannot alias. I should also make sure ParseRequest never re-enters itself on the same thread, because the shared text would be clobbered.

With no capacity to respect, AppendCookieValue loses its reserve parameter and the capacity check. It escapes the whole value: blanks, tabs, CR and LF each become "%20", and CR LF collapses into one. The kYes constant both sized that reserve and spelled the marker, so the marker is appended as a literal again. The ordering is unchanged: the cookie value first, then SetSrcInCookie("-"), then "QZ.co=Yes".

The edge cases come from reuse. A thread's second hit must not see the first hit's text, which is why Clear comes first in both places. A text that grew large on one hit keeps its memory for that thread's lifetime, and I accept that in exchange for no per-hit allocation. The ContainsWhiteSpace check still gates EscapeBlanks, so only texts with blanks pay for the copy. The header comment on ParseRequest has to drop the error 1000 wording and say the line's budget does the cutting. The comment on kExtraSize should say it is a starting size, not a limit.

Tests should pin down several things. A query whose extra pairs exceed 4095 characters is logged instead of throwing. A long cookie value with blanks is fully escaped, and "QZ.co=Yes" still follows it in the text. A long text with embedded CR LF escapes correctly through EscapeBlanks. Two consecutive hits on one thread, a long one and then a short one, leave no residue in the second. The formatted line still respects its budget when the extra text is huge.